The SQLite helper's single-value query keeps its own copy of the prepare, step and finalize sequence and its error handling, which other queries in the class already do. Remove that duplicate so one path fetches values, without changing what callers receive.

Right now `value` prepares the statement itself, steps once, and reads column 0. A NULL becomes an empty QString, SQLITE_DONE returns an empty QString, and any other code records `m_error` through `describe`. Then it finalizes the statement. The class probably already has `column(sql)`, which runs a query and collects the first column of every row into an optional list. Keeping a second hand-written loop means two places that must agree on error reporting and NULL handling. I would rather have `value` call `column` and take element 0. `QStringList::value(0)` gives an empty string when there are no rows, which matches the old SQLITE_DONE result, and a failed query still yields nullopt. I'll update the comment to say that no row gives an empty string.

One cost is that `column` steps through every row rather than stopping at the first. That is fine for the single-row queries `value` serves. I still need to check that `column` turns a NULL into an empty string and sets `m_error` the same way. A test should pin down three things: an empty table gives an empty, non-null optional; a NULL cell gives an empty string; and bad SQL gives nullopt with an error set.